The command-line tool's usage notes and counts do not read properly in both languages. Several usage hints, such as the one for "records export" without --csv or "devices show" with an empty serial, are fixed English strings. They stay English whatever language is chosen and translators never see them. The device list picks between "Sicherung" and "Sicherungen" with its own singular/plural test, which only fits German and English. Every user-facing note should be translatable, and counted words should follow each language's plural rules.

In ListDevices, the backup count chooses between two translated strings by testing d.backups == 1 and then calls arg on the result. That two-way split is hard-coded, so a translator cannot express any other plural form. ExportRecords and RunDevices pass QStringLiteral notes in English straight to PrintCommandUsage. They bypass QCoreApplication::translate entirely, while the surrounding messages are German source texts in the "Cli" context.

For the count I switch to the %n form of translate, passing d.backups as the number, so the translation file supplies "1 Sicherung" and the other forms. German is the source language, so this probably only shows the right singular if a German translation carrying the plural forms is loaded too. The language setup appears to install a zal_de.qm for exactly this, but it is worth checking. For the notes I write the German text, mark it for translate in "Cli", and phrase it like the other German usage notes. The notes get passed as values, so I call translate directly rather than going through QT_TRANSLATE_NOOP.

Other commands have the same pattern, such as set, export, support-bundle and the Usage helper, and probably need the same treatment so that lupdate collects every note. Their English renderings must then be added to the English translation. A test should list devices with one backup and with several and check the singular and plural wording in German and English. It should also run "records export" without --csv and "devices show" with an empty serial in both languages and confirm that the note appears in the chosen language.